Starting a second screen recording within the same second as the previous one, or at a moment whose name is already taken by a file in the recordings folder, silently overwrites the earlier recording. Each recording should keep its own file so that no session is lost.

Today start() builds the output path from recordingsFolder(), the "session-" prefix and m_clock() formatted to the second, then adds ".mov". The recording tool runs with "-y", so it overwrites whatever sits at that path. Two starts in the same second, or an older file that happens to share the timestamp, mean the earlier recording is lost. I keep the timestamp as the stem and add "-2", "-3" and so on until the name is free, rather than adding milliseconds. That keeps names readable, and it also covers a file that already exists, which finer timestamps would not.

A name counts as taken if QFileInfo::exists says so. A dangling symlink returns false from exists, so I also check isSymLink. The name is also taken if it equals m_lastFile, because the tool may not have created the file yet when the next start comes. I still need to check that m_lastFile is set to the chosen output after this point. Tests should start twice on a frozen clock and expect "-093000-2.mov", and should also check that a pre-existing file or broken symlink is skipped.